Folder cover images ("folder.jpg", "cover.png" and the like) are picked up too trustingly. A symbolic link with one of those names is followed, so whatever file it points to, including someone's owner-only file, gets embedded into MP3s or copied next to them. A file with a cover name but no image content is still chosen and copied, however large it is. Under `--existing overwrite` an image already in the output folder gets replaced, and that may be a source folder's own cover. Only real image files of the folder's own should count, an existing image should never be replaced, and a private picture should stay private when copied.

Today `FindFolderImage` checks each candidate with `reader.Stat(entry.name)`. The header says links are followed, so a link named "Cover.png" that points anywhere counts as the cover as long as its target is a regular file. `ReadForEmbedding` and `CopyTo` then open the path with a plain `file.Open(path)`, which follows the link too. The name alone decides what is taken. A "front.JPEG" holding text is found, and while embedding rejects it by mime, copying puts it in place anyway with no size bound. The temporary file is created with default access, so a 0600 source turns into an ordinary readable file in the output folder.

I want the folder's own file, read as itself. A small helper will open with `os::TFollow::NotLinks`, and every read goes through it. Checking with a non-following stat alone would leave a gap between the stat and the open, so the open itself has to refuse links. In `FindFolderImage` I keep a no-follow `os::Stat` on the joined path so pipes and devices are never opened, since a pipe would block. Then I open the file the same way and require that its first bytes satisfy `ImageMime`. A non-image under one of our names then no longer hides a later, real "album.jpg". `reader.Stat` probably follows links, which is why I move to the path-based stat. That is worth confirming.

`CopyTo` repeats the image check on the handle it actually copies from. It refuses a file over a fixed 64 MiB, using `SizeText` for the message, which needs the TextUtil include. It also fails inside the loop if the bytes read pass that limit, because a file can grow while it is being copied. For the temporary file I pass `Access::Private` when the source's no-follow stat reports `ownerOnly`, and the user's usual rights otherwise.

The overwrite branch goes away entirely. An output folder can sit inside the library, so the "existing" image may be a source folder's own cover, or one the user placed by hand. `--existing overwrite` is about MP3s. `PlanArtCopy` therefore treats Overwrite like Skip when a different image is present. `CopyTo` always uses `RenameNoReplace`, so `TakeModeOf` and `Replace` drop out. I considered keeping Overwrite and just tightening `WhyNotReplaceable`, but any rule for when replacing a cover is acceptable still risks destroying one that cannot be recovered. Never replacing is simpler to state and to test.

Removing Overwrite has consequences elsewhere. The `Action` enum loses `Overwrite`. The `written_` set and its bookkeeping in `CopyOnce` and `Reset` go, because a second folder's image can no longer land on the first one's. The loop only retries on `EEXIST`. The dry-run printer loses its "(overwrite)" wording. The header comments change to describe the new rule. `WhyNotReplaceable` may be left without callers, so I need to check that. The CLI test that expected a "cannot replace … not a file" message now just expects the folder to be left alone.

Tests should pin down several things. A link to a 0600 file named "Cover.png" is ignored, and a non-image "front.jpg" is skipped, so "album.jpg" wins and is the one embedded and copied. A folder holding only a non-image under one of our names yields nothing. Under Overwrite, an existing cover in the output folder and in a source folder stays byte-for-byte, across repeated jobs and after `Reset`. A 0600 source copies as owner read/write only. No temporary files are left behind.